Image decoding exists twice: the texture loader has its own `decode_image` that returns a blank image on failure, and the image-scaling code has another `decode_image` that returns an optional. Besides being duplicated, the two clash by name. I want a single decoder shared by both. Textures must still fall back to a 1×1 transparent pixel when bytes are empty or do not decode.

Right now the texture code's `decode_image` calls `stbi_load_from_memory` itself. It rejects empty input, input larger than `INT32_MAX`, a null result, and non-positive width or height. In any of those cases it returns a 1×1 image of four zero bytes. The scaling module has a near-copy that returns `std::optional<RgbaImage>` and declares its own `RgbaImage` struct in its header. I am moving the struct and the optional-returning decoder into a shared core image header, so the scaling header includes that and stops declaring its own. The texture file then calls the shared decoder, and the texture side keeps its fallback as a small wrapper, `decode_or_blank`. It unwraps the optional or builds `fw::RgbaImage{1, 1, {0, 0, 0, 0}}`. This probably relies on `fw::RgbaImage` and the shared `RgbaImage` being the same type, which I should confirm.

I keep the fallback in the texture code rather than baking it into the shared decoder. The scaler's callers want to know when decoding fails. The texture path wants to always get something it can upload. One edge case needs a look. The old texture version also rejected non-positive dimensions, but the scaling version only checks for empty or oversized input and null data. I should make sure the shared decoder can never hand back a zero-size image. `texture_from_bytes` switches to the wrapper. The existing damaged-bytes test should call `decode_or_blank({})` and still expect exactly four zero bytes.